The program only runs without windows. Even when started without --headless it logs that windows are missing from this build, and then runs headless. The main window now has to sit on the same start-up order, OPC server start and stop, and orderly end that the headless program uses. That means the editor states, the settings read, AutoRun, the OPC state, a minimised start and the window's placement on save. The shared core must let a window program join in at those points without changing how the headless run behaves, and the settings dialog needs a way to apply changed options.

Right now ProgramShell privately inherits ProjectUi and answers it itself. Questions always get kNo, the save and open dialogs return nothing, the caption and tree calls do nothing, and status and error texts go to the log. It hands `*this` to ProjectCommands as the UI. StartUp sets the editor states through Notifier() directly and calls StartCollection(tree_) for AutoRun. It reports the access level before `running_` is set. None of this gives a window anything to hook into, so a window program cannot reuse the order. It would have to copy it, and then the two copies would drift apart.

I'll make a ShellView that extends ProjectUi with the points a window cares about. ShowEditor and StartCollection get default bodies that do exactly what the shell does today. SettingsRead, OpcServerChanged, StartedUp and SettingsWriting default to doing nothing. The shell takes an optional ShellView pointer and otherwise uses a private LogView member, which keeps the old "never ask, log the text" answers. Keeping the ProjectUi answers inside one view object, rather than leaving the shell as a ProjectUi and adding a separate listener, means ProjectCommands talks to the real window for its dialogs. A second listener would leave the questions stuck at kNo in the window program. Putting the defaults in the base class means the headless path runs the same calls as before through logView_.

Member order matters. `logView_` must come before `view_`, and `view_` before `project_`, because the constructor binds `view_` to `*view` or `logView_` and then passes `view_` to ProjectCommands. LogView holds only a const reference to the shell and calls Log, which is const, so building it during the shell's construction is fine as long as nothing logs before config_ exists. config_ is declared first, so that holds. The caller's view has to outlive the shell, because ShutDown runs from the destructor and may still call SettingsWriting.

Where each hook sits matters. SettingsRead comes after OpenStartupProject, so the window sees the options that were actually loaded. StartedUp comes after `running_` is set and before the AccessState notification; I'm moving that notification to after the hook. SetOpcServerStarted tells the view, so the window's button follows both the start-up and the commands. SaveProgramSettings calls SettingsWriting only once it knows the file was read at start-up, and before TakeFromCore, so the window's placement and tree width end up in what gets written. The settings dialog also needs OptionsChanged. It reapplies the options to the core, copies OPCstring into the item server and repeats AccessState. It must run whichever button closed the dialog. I'll also add accessors for the settings, the trees, the project commands and the item server, since the window's views work on them directly.

On the entry side, main should decide between windows and headless from the command line, whether windows are built, and whether a display is present. If it cannot open a window it logs a single line saying so. The announce step (program folder, endpoint URL, registration) becomes a lambda so that both paths run it only after the endpoint is open. The window program and the decision helper live in other files that still need checking.

Tests should check two cases. With an offscreen platform the window path runs, with no "display not found" line. With no display at all that line appears once. In both cases the OPC server starts, SIGTERM ends the program with code 0, and the settings file keeps LoadOPC and chRepCount. Existing headless tests should pass unchanged, which shows that LogView keeps the old answers.